Per-module layout arrays such as moduleRect, gearButton and addMenuRows are indexed by plain integers today. Callers have to turn a ModuleKind into an index with Index(...) or static_cast<size_t>, and DrawModule takes an int kind built with KindNumber(...). Nothing stops a stray integer or a mismatched cast from picking the wrong module's rectangle. The wanted outcome is that module kind is the only way to index these arrays and to name the module to draw, and that the render tests for meters and loudness keep compiling and keep checking the same pixels.

Right now the render tests look up a module by writing layout.moduleRect[static_cast<size_t>(kind)] or moduleRect[Index(ModuleKind::Level)]. They call DrawModule with either a raw int kind or KindNumber(ModuleKind::Loudness). The layout code that fills these arrays also checks placed.module against 0 and kModuleKinds and casts it to size_t before indexing. All of this exists because the arrays and DrawModule speak integers while the rest of the UI speaks ModuleKind.

Once the arrays are indexed by ModuleKind and DrawModule takes a ModuleKind, each of these call sites stops compiling, and they all have to move over together. Where the test already has a named kind, I pass ModuleKind::Level, ModuleKind::Goniometer or ModuleKind::Loudness directly, which reads better than wrapping it in Index. I could keep an integer overload of DrawModule or of the array accessor for the tests, but that would bring back the loophole I am trying to close.

The DrawAlone helper is trickier, because it takes the kind as a plain int and builds the name from ModuleInfoOf(kind). For that, a small shared test helper in tests/ui/module_kinds.h gives MK(int), which turns a test's loop integer into a ModuleKind. I use it both for moduleRect[MK(kind)] and for DrawModule(..., MK(kind), ...). The window layout tests need the same conversion for addMenuRows[MK(0)] and addMenuRows[MK(9)], so the helper lives in one header rather than being copied into each test file. ModuleInfoOf(kind) still takes the int, so I leave it alone. I should probably check that MK rejects out-of-range numbers, or at least that the loops only go up to the number of kinds. That matters because the layout loop no longer drops out-of-range module values now that placed.module is itself a ModuleKind.

For tests, no new assertions are needed. The pixel and text checks, such as the thin level bars drawing no negative RMS zones and the negative-correlation strip fill, must still pass unchanged. That shows the typed lookups hit the same rectangles the integer lookups did. The window layout test pins the first and last add-menu rows at 54 and 54 + 34*9, which confirms the row order still follows KindNumber.